Checks for inputs that cannot be read and outputs that cannot be written are repeated across several test files and modes. Each failure should be tested once, in one clear place. Then the suite is easier to follow and maintain, and each test covers only what its comment says.

Right now the interactive test `FailuresAreReportedAndWriteNothing` does two things in one run. It tries `wr` with a folder that has an empty component, and it also tries `li` into a path under a missing folder. The comment only describes the first case: the write fails, "VP Written!" is not printed, and the old archive stays. The `li` check repeats the "could not write" message for a path under a missing folder. The batch test checks the same failure again for `-o`. So I am dropping the `li` part and keeping the run to `wr` alone.

Some expectations must stay the same. The error must name `vp` and nothing must be printed as written. `ReadFile(vp)` must still be "old archive". The tree listing must still be a.tbl, l.lst, out.vp and z.tbl. The `li` command never added a file there, so the listing is unaffected. Before I remove the list-write and `-o` checks, I still need to confirm that "could not write" for a path under a missing folder is still covered somewhere. It must not simply vanish.